Today the allocator is only told to keep freed blocks for reuse inside the analysis routine, the first time a window is analysed. That is a hidden side effect of a library call. The program entry (and the other tools that analyse many windows) should instead set this policy themselves, once, at start-up.

Right now AnalyseSelection runs KeepFreedBlocksForReuse lazily through a function-local static the first time it is called. So a call into the analysis library quietly changes process-wide allocator behaviour. When that happens depends on when the first window is analysed, not on a decision by the program. I want the policy to belong to the executables. In main, I call Tavo::KeepFreedBlocksForReuse() before QApplication is constructed, so every allocation the program makes sees the policy from the start. That means including LargeBlocks.h. The benchmark's main and the spectral-run tool make the same call at their start.

After that, AnalyseSelection loses the static and its include, and its header comment changes. Instead of promising the call, it tells callers that analyse many windows to make it themselves. This matters because any other program that calls AnalyseSelection, and tests that relied on the implicit call, probably no longer get the reuse policy unless they opt in. Those callers still need a look. A test can hardly observe page reuse directly, so I mainly check that analysis results stay the same without the call.